The closest-parameter search on a B-spline surface fails for points far off a curved patch. Take a point high above a patch whose nearest point lies on a side of its parameter box. There the squared distance is not convex, and the search does not find the true foot along that side. The search should return the correct side point, for example u = 1 and v at the highest z, however far off the point is. Mapping curves picked at large heights depends on this.

Today `ClosestSearch::stepAt` computes the Newton matrix diagonal from the metric plus the second derivatives dotted with the residual. When the whole matrix is not convex, it falls back to Gauss-Newton and overwrites `st.a` and `st.d` with the metric alone. Far off a curved surface the step then points out of the box. The loop clamps that parameter and redoes the other by `-gv / st.d`, which is now the metric term only. That redone step ignores the curvature along the side, so it overshoots or stalls instead of landing where z peaks.

My fix keeps the true second derivatives as `hu` and `hv` before the fallback. At a bound, the search redoes the free parameter with its own second derivative when that is positive, and falls back to the metric otherwise. This way the one-dimensional problem along the side can be convex even though the whole is not. A full Newton step everywhere would not help, because the whole is indefinite. The host-side follow code gets a matching damped Newton descent.

The test should use a biquadratic patch with z = 10u + 5u² − 20(v − 0.3)² and points above (150, 30) at heights 1e3, 1e5 and 1e7. It should check that u equals 1 exactly and that v is within 1e-9 of 0.3.